The fuzz harness that checks package edits reads every part of the package before and after the edit, and reads each one blindly. It sizes a buffer from whatever size the entry claims and ignores how much was actually read. A crafted package can make the harness itself allocate or inflate without limit. A damaged entry can leave garbage that the harness then reports as a "written part not well-formed" fault. I want the harness's own reading bounded and honest. Where it cannot read a package or part whole, it should simply not judge it, so fuzz findings point at the edit rather than at the harness.

Today `readParts` opens the zip and, for each entry, allocates a `QByteArray` of `st.size` uninitialized bytes. It calls `zip_fread` once without looking at the result, closes the file without checking, and inserts the content. The declared size comes straight from the fuzzed archive, so one entry can ask for an enormous allocation. A package whose entries inflate to a great deal costs the harness that much memory and time, whatever limits the edit under test applies to itself. A short or failed read leaves uninitialized bytes in the map. Those bytes are then compared with the part after the edit and fed to `QXmlStreamReader`. That can raise "written part not well-formed" for a part the edit never damaged, or make the comparison nondeterministic.

My plan is to read each entry in fixed chunks of 64 KiB into a growing array and keep a running total across the whole package. I stop once that total exceeds a bound. I'm setting the bound at 64 MiB, which is far above what the seeds hold. The alternative the code suggests is to trust `st.size` but cap it. That doesn't help, because the declared size can disagree with what actually inflates, and the per-entry cap would still multiply over many entries. The total across the package is what matters. I only insert a part when it read to the end, meaning the last `zip_fread` returned 0, the total stayed within the bound, and `zip_fclose` returned 0. A damaged entry is simply left out, not kept half-read.

When the package as a whole goes past the bound, a partial map would be misleading, so `readParts` returns `std::optional` and gives `std::nullopt` there. If `zip_open` fails, it still returns an empty map as before. The bound is checked as `total <= kReadLimit`, so reading exactly to the limit is still whole, and only going beyond it gives up.

Callers have to follow. `makeSeed` takes `value_or` an empty map; the seed is written by libxlsxwriter and is small, so that fallback is just for form. In the fuzz entry point, the comparison of written parts should run only when both the before and after reads succeeded. Otherwise it iterates an empty map, so `partsBefore` is dereferenced only when it holds a value. A part missing from the before map because it didn't read cleanly compares as an empty value. It will then count as written and be checked for well-formedness, which is fine because the after copy did read whole.

The stale-result check on the first sheet also needs guarding. It should run only when both reads succeeded and the after map actually contains `xl/worksheets/sheet1.xml`. Otherwise a sheet that failed to read would be handed to `checkNoStaleResult` as an empty value and might be judged wrongly. I'll name that path once rather than repeating the literal. The `seedLinks` comparison against `g_seed` reads through `partsBefore` the same way. The comments should state the rule plainly: what the harness cannot read is its own "cannot tell", never a fault.

For testing, I want inputs that pin down three things. First, a package whose entries declare or inflate to more than the bound must finish quickly with no fault reported from comparison. Second, an entry with a corrupted compressed stream must be dropped, not reported as malformed. Third, the existing seeds must still be read whole, so the written-part and stale-result checks keep firing on the normal path.